Some agile-encrypted packages cannot be opened, even with the correct password. Their writers leave padding bytes, such as NULs or line breaks, after the XML encryption descriptor. The reader should ignore those trailing bytes and open such files normally. Well-formed files must keep working.

Today `agile` drops the 8-byte header of the EncryptionInfo stream and passes everything else to `xml::parse`, expecting an "EncryptionInfo" root. When a writer appends bytes after the closing tag, such as "\0\0\r\n", the XML parser probably rejects them as content after the root element. That error comes before any of the key data or password checks run. I could teach the parser to tolerate trailing junk, but that would loosen it for every caller. The simpler fix is local: cut the descriptor text at the last '>' and parse only that.

If no '>' exists, `rfind` returns npos. npos plus one wraps to zero, so the text becomes empty and the parser should still report it as damaged rather than crash. Any real content after the last element would also be cut, but that is not valid XML anyway. For the test, I'll append "\0\0\r\n" to the agile info and check that `open_package` with the default password still succeeds.